Today the command-line `cuewright check` and the editor read mod files (the strings file and scripts) with no limit on where the path may lead. Writes are fenced only by the game root, not by the mod. All file access on behalf of a mod should stay inside that mod's folder. Then a link or odd path cannot make the tool read or change files outside the mod.

In runCheck I find the strings file with findNoCase under *modFolder. Then I walk every path in *scripts, calling readFile(path) with nothing else. So a strings file or script that resolves outside the mod folder is read anyway. The GUI side has the same gap. readFile calls carry no bound, and writeFileAtomically/createFileAtomically are bounded by m_window.gameRoot().root, which is wider than the mod being edited. I mean to make the file helpers take a ModBoundary built from the mod folder and pass it everywhere.

In runCheck I build one ModBoundary from *modFolder, once, before the strings lookup, and hand it to both reads. The strings read and the script reads share it. The error path stays the same: a refused read comes back as an error and is reported through shownError with kExitUnusable. Callers in StringsEditor, ModWorkspace, ScriptBrowser, ScriptCheck, FolderActions and ScriptFiles also need the boundary, including createFolder and deleteFile. Tests should show that check exits unusable when a script or strings file resolves outside the mod folder, and still succeeds for ordinary files inside it.